The test helper `Parse` catches exceptions from `Json::parse` in a try/catch just to report output that isn't valid JSON. That is extra ceremony in a test file that is being trimmed down. Bad output should still fail the test, show what the command printed, and give callers an empty object.

Right now `Parse` checks that the command exited with 0. It then wraps `Json::parse(r.out)` in a try/catch. On an exception it calls `ADD_FAILURE()` with the exception text, stdout and stderr, and returns an empty object. nlohmann's parser has a non-throwing mode: pass `nullptr` for the callback and `false` for exceptions, and it gives back a discarded value instead of throwing. I can test that with `is_discarded()`, use `EXPECT_FALSE` to report `r.out`, and return `Json::object()` when it is discarded. That keeps the behaviour callers rely on without a catch block. One thing is lost: the parser's own error message and the stderr text in that failure. The exit-code expectation already prints `r.err`, so that seems acceptable.

While I'm here I'll drop the `<string>` include. `std::string` probably still arrives through the other headers, such as the json one, but the build needs to confirm that. Test files nearby are also being simplified in the same spirit. The case worth covering is non-JSON output: it should give one visible failure and an empty object, not an uncaught exception.